When the ventilation measures menu opens the carbon-dioxide window or the mixing-unit window, figures worked out during an earlier opening can still count as current. The mixing-unit window also shows its cost total even when a cost line is empty or refused. Each opening should start fresh from the calculation as it stands, and the cost total should appear only when every line reads as a price.

Today TForm73::Button1Click fills form70, and Button2Click sizes the heater and fills f74 without telling either window that a new hand-over has happened. Any sizing or cost record from a previous opening can therefore still look valid. Button2Click also writes Edit25 directly from costTotal(). An emptied or refused line keeps its old figure in the cost array, so that total can describe lines the user no longer sees. I forget and then re-record each window's handOver() record at the point where the menu opens it, the same way the hot-water menu does for f76, f82 and f87. That ends whatever depended on the old opening, such as f74's sizing record, and starts a fresh one.

For the total I call f74.showCostTotal() instead of setting Edit25 myself. That function clears Edit25 when any line is empty or unreadable, and otherwise writes the total and records the costs record. The menu and the window then follow one rule. In Button2Click the hand-over has to be recorded before chooseMixingUnit and the other fills, so that the sizing recorded afterwards depends on the new opening. Tests should cover two cases. After reopening, a stale sizing must not stand. With one cost line emptied, Edit25 must stay blank when the window opens.